The tool now writes backup files for terminals as well as its usual outputs, and both need the same careful write. The file must be fully written and synced before it replaces the target, a replaced file keeps its mode, a new file gets a plain create's mode, and on any failure the old file is left as it was. Today this logic lives only inside the command-line output writer. Both writers should share one implementation so they cannot drift apart, and error messages should stay as they are.

Right now WriteOutput does the whole job itself once CheckOutputPath passes. It creates a temporary with mkstemp next to the target, using Folder(path) so the rename stays on one file system. It writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. It picks the mode: 0666 masked by CurrentUmask for a new file, or the old file's permission bits when stat succeeds. Then it runs fchmod and fsync, closes, and renames over the target. Every failure path after mkstemp unlinks the temporary and throws a ToolError ending in "is unchanged". The backup code that is arriving needs exactly this behaviour for its backup files. A second copy would split sooner or later, so I want one routine in the backup library that the CLI calls.

The CLI keeps its early-return path, its CheckOutputPath call and its own error type. I wrap the shared call and turn backup::FileError into ToolError using the error's what() text, so callers and the CLI's failure handling still see ToolError. CurrentUmask has no other user here, so it goes away. Folder stays in this file and probably still has a caller, though that is worth a look. Before I depend on the shared routine, I still need to confirm a few things: that it puts the temporary in the target's folder, keeps the mode rules and the EINTR retry, fsyncs before the rename, cleans up its temporary on every failure, and words its message with the path and "is unchanged" as before.

Tests should pin down the behaviour, not the code path. A new file gets 0666 minus the umask. An existing file keeps its mode after replacement. A failed write, for example into a folder that cannot be written, leaves the old contents in place, leaves no stray temporary behind, and raises ToolError with the path in the message.